Making a New Database over an existing one is not all-or-nothing. Each of the four files is emptied as it is opened, so a file that fails to open leaves the earlier ones emptied and the later ones still holding old records. Truncation failures have no clear reason in the error. Every file should be opened, unchanged, before anything is touched. A failure part way must never leave something that opens as a database, and each error should name the file and its cause.

Today `create_files` binds the journal and discards a leftover journal first. It then calls `empty_file` on each slot, which opens the stream with truncation, and only then writes the headers. Opening and emptying are one step, so a refusal while opening the third file, for example a name that no longer leads to the locked file, comes after two files are already empty. I will split `create_file` into `open_to_make` (open without truncating, checked against the expected id), `empty_made` and `write_new_header`. `create_files` will open all four, then discard the journal, then empty all four, then write. `empty_made` truncates explicitly, so a failure there is reported with its reason and the path, and the file is closed. I keep `create_file` itself unchanged in effect.

The lock side needs care too. Once `switch_to` adopts the new database, the made files must not be removed later, so `keep_made` clears them. `remove_made` should also close the entry and reset the id, because on a network share a removed file that is still open lingers under a hidden name. In `make`, if `identify` fails, the just-made file should be removed rather than recorded. The test should pin three over-a-database cases. First, a journal whose removal fails with EACCES is refused with its path and leaves the directory unchanged. Second, a truncation of `.mst` failing with EIO names that file, and afterwards the remains do not open, failing on a header read. Third, a header write failing with ENOSPC reports the reason. Every journal file must end no larger than a header.